When the limiter's calibration raises a track's gain and that raised gain would need more than 6 dB of gain reduction, the track is skipped as counterproductive. That happens even though an earlier pass limited the track within the limit. Raising the gain should never cost a track its levelling. In that case, calibration should fall back to the largest gain that stayed within the limit, never below the initial gain, and succeed with it. Only a refusal of the initial gain should skip the track, and it should be reported as its own reason, not as counterproductive.

Today the result struct carries only gainDb and an outcome that is either success or counterproductive. The calibrate loop catches the limiter's excessive-gain-reduction error on any pass and sets counterproductive. It cannot tell a refusal of the initial gain apart from a refusal of a gain it raised itself, between the initial gain and twice it, to make up for what limiting takes away. So a track whose first pass limited fine can be thrown away only because the correction overshot. The header comment states exactly that behaviour.

I add a third outcome, excessiveGainReduction, with value 2, so the existing values stay stable. In the loop I track largestWithinLimit, which starts as NaN and, after each pass the limiter accepts, is raised to that pass's gain when it is larger. When the limiter refuses a pass, one of two things happens. If nothing has passed yet, the outcome becomes excessiveGainReduction. Otherwise g takes the fallback gain and fellBack becomes true, with a log line.

The result struct gets fallbackGainDb and fellBack, which needs <limits> for quiet_NaN. Callers such as BatchProcessor can use these to try the fallback gain when the whole track refuses gainDb, a gain no pass has tried, and to know a fell-back track lands below target. The outcome log line also needs a name for the new value, not the two-way ternary. The header doc gets rewritten to match.

Callers that compare against counterproductive need a look so that excessiveGainReduction is also skipped. Tests should pin down four things:
- a refused first pass gives excessiveGainReduction with a NaN fallback;
- a refused later pass gives success, the earlier gain and fellBack true;
- a fallback is never below the initial gain;
- an unrefused run reports its largest passed gain as fallbackGainDb with fellBack false.